When a site is deleted from the site list, or saved with a different login or address, its password is removed from the keyring right away. That happens before the list file is written. If the list then cannot be saved, the file still contains the old site but its keyring password is already gone, so that site can no longer connect. The keyring entry should be removed only once a list without that site has actually been written to disk. If the list is never saved, the password must stay.

Today `saveSite` and `deleteSite` both call `forgetPassword` on the spot. After a successful copy to the new login/address, or after the delete question is answered yes, it drops the old keyring entry. It skips this when the site holds its own password, when the keyring is not answering, or when `PasswordKeyInUse` finds another row using the same key (it excludes the site's own row index). Writing the list happens later in `saveList`, through `SaveSiteList`, and that write can fail. The failure is only reported in a dialog. So the keyring ends up ahead of the file on disk.

My plan is to split the work. At edit time I only note the site that may need forgetting, kept in a member list, and only if its password field is empty. When `saveList` succeeds, I go through that pending list, clear it, and forget each entry. I still check the keyring is answering, and still skip any key that a row in the current list uses. Because the check now runs against the saved rows, not against a row about to change, I pass -1 as the excluded row. This also handles a site deleted and then re-added under the same key: it is still in use, so it is kept. A failed save leaves the pending list intact, so the next successful save catches up. On close, the pending list has to be cleared after the final save attempt, so forgets never carry over into the next opening. The header needs the member and the two declarations, and the comment there should say why the timing matters.

The test should delete a site whose password is in the keyring. Then it should make the list file unwritable by putting a folder where the file goes, and check that the delete question is followed by the save error. The password must still be in the keyring at that point. Then it removes the folder and saves again, and expects the password to be gone and the stored list to be empty.